A stored-records deletion picks its records on each rescanned post and then deletes whatever is ticked there. It should delete exactly the records it was given that the rescan still finds as spam, whatever else is ticked on the page. The owner should still see those picks ticked. Deleting on the open post should also accept a given list of comment ids, not only the current ticks. The deletion class also mixes pure planning (passes, threads, replies, questions) with running and recording. The planning should live on its own so it can be tested without a job.

Today `removeStored` opens and scans each post, then calls `pick`. `pick` calls `m_review.applyPicks(picks, url)` and fails with "Not found on the post." when that returns less than one. `deletePicked(tour)` then runs the ordinary on-page road. That road is `planOnPage()`, which calls `planPage(m_review.comments())`, and the header describes that as the ticked spam comments of the pass. So the stored deletion only reaches its records through tick state. Anything else ticked on the rescanned post would likely ride along, and a tick changed during the tour would change what goes. What gets deleted should be decided by the records, not by the page's checkboxes.

I will give the on-page deletion its ids explicitly. A new `remove(ids, confirm, asker)` carries the body. `removeSelected` becomes a one-line call to `remove(selectedIds(), ...)`, so the owner's button behaves as before. `planOnPage` takes the ids and passes them to the planner together with the page's comments. `pick` still calls `applyPicks` so the owner sees the picks ticked, but it also fills an out-parameter. That list holds the review's comments whose verdict is spam and whose id is among the picks, walked in page order, so the order matches what the on-page plan expects. "Not found on the post." now means that list is empty, not that `applyPicks` returned less than one. `removeStored` declares the list per post and moves it into `deletePicked(ids, tour)`.

At the same time I am moving the planning out of `RemovalJob`. `Plan`, `plan`, `Replies`, `threadsOf`, `count`, `unread`, `selectedIn`, `planPage`, `planStored`, `storedReplies`, both questions, `agentShown` and `wentWithThreadsText` go into their own `RemovalPlan` unit, and `planPage` gains the ids parameter. They are static and need no job state, so they can be tested directly. The header keeps aliases for `pass`, `Replies`, `PagePlan` and `StoredPlan`, so members like `storedPlanReplies` and existing signatures keep compiling. Call sites in the on-page and stored sources switch to `RemovalPlan::` names. The main source file keeps the shared state and the history recording and picks up the includes that recording needs. Any other caller of the moved members still needs a look, such as code that asks the agent's question or builds status sentences. I could have just added an ids overload of `planPage` inside `RemovalJob`, but the split is what makes the planner testable without a browser.

Edge cases. A pick that the rescan shows as no longer spam is left out, and a post where every pick is gone fails through the one failure path. Duplicate records resolve to one id, because the walk is over comments rather than records. Since the ids arrive explicitly, a stray tick or untick by the owner during the tour no longer changes what is deleted. The refusals in `planOnPage` stay in place, so an empty list still yields an empty `Outcome`. I am not yet sure whether `planPage` itself filters non-spam ids, and `remove`'s contract says callers pass spam the page shows. `canRemove` and the `tour.blocked` check in `pick` stay after the new emptiness test. I am also noting in the header that deleted-id reports reach `noteDeleted()` by one road, `OpenPage::readProgress`, both during the call and after a failed one.

Tests should pin a few things. `planPage` should plan exactly the given ids, in page order, with passes capped at `pass` and the rest deferred. A stored deletion should delete only its records even when another spam comment on the post is ticked. `pick` should report "Not found on the post." when every picked record has become non-spam or vanished. `removeSelected` should plan the same as `remove(selectedIds())`. The moved reply counting and questions should give the same results under their new names.